Tearing down or resetting the API client can hang the application. When the client is destroyed, cleared or reset while requests are still in flight, the network manager's cleanup waits for its HTTP worker thread. That thread may itself be waiting for the main thread to take a signal from one of those replies. The result is a freeze, or in the cache-clearing path a stall of up to several seconds. Shutdown, `Clear()` and network reset should return promptly whatever requests are outstanding, including ones the client does not track, without disturbing a callback that is currently running.

Right now the destructor and `Clear()` both go through `DropPending`. It empties `replyMap_`, stops each bookkeeping timer, aborts every tracked reply and hands it to `deleteLater`, then empties the post queue. After that, `Clear()` calls `clearAccessCache()` on both managers. `OnNetworkReset` aborts the tracked replies and calls `clearAccessCache()` on the old manager before scheduling it for `deleteLater`. In every path the replies are still alive when the manager is asked to synchronise with its HTTP thread, whether by clearing the cache or by being destroyed.

That is the cause. Qt's HTTP thread can block on delivering a reply's signal to this thread. The manager's destruction, and its cache clearing (up to 5 s), wait for that thread. A reply that is only scheduled for deletion keeps the blocked signal alive, so the two threads wait on each other. Deleting the reply outright drops that signal.

So I'm replacing `DropPending` with a helper that takes a list of replies, aborts each and deletes it immediately. Its bookkeeping and result record go with it, which also removes the need to stop the timers by hand. The exception is the reply whose parser is running at that moment. That one must still go through `deleteLater`, or the code in `async_request_finished` would be working on freed memory. To know which reply that is, I'll track `dispatchingReply_` around the `finished_` call, saving and restoring the outer value so nested dispatches stay correct. Callers handle their own map and queue cleanup.

In the destructor, tracked replies are not enough, because the manager waits on its thread regardless. I'll release every direct child reply of `asyncManager_`. `Clear()` keeps the manager, so it only releases tracked replies. If any untracked child is still running, clearing the cache could stall, so in that case I skip `clearAccessCache()` and write a log line instead. In `OnNetworkReset`, aborting runs the parser and the callback inline, and a callback may delete replies. I'll hold `QPointer`s to the aborted ones and release only those that survive. The old manager's `clearAccessCache()` goes, since its `deleteLater` is what must not block. The header needs the new declaration and member, and that source needs the `QPointer` include.

A test should destroy the client while an async request is blocked mid-flight and check that it returns promptly. It should also destroy the client from inside a callback and check that the finishing reply is not freed early. Other cases to cover: `Clear()` with an untracked running reply, which should skip the cache clear and log; a network reset whose callback deletes a reply; and nested dispatch restoring `dispatchingReply_`.